The report engine prints straight onto a QPrinter. It works out the page range itself, drives QPainter and newPage by hand, and fits the page layout on its own, and the prompts open a QPrintDialog directly. Qt's print support is therefore tied into the report engine and the widgets. Printing should go through the program's separate print module instead. A report should print to whatever printer that module hands out, including one that writes a PDF file. It should keep the template's paper and orientation, honour a chosen page range, and still raise the printer error when printing cannot start.

Today ReportDocument::printTo takes a QPrinter. It calls applyPageLayout, which falls back to setting only the page size and orientation when a printer with hardware margins refuses a margin-less layout, and then sets full-page mode. It turns the printer's PageRange, fromPage and toPage into zero-based first and last pages, clamping them to the document. It begins a QPainter, throwing ReportError with ReportErrorNumber::Printer when that fails, and loops over the pages with newPage. Every caller therefore needs QPrinter, and exportPdf goes through applyPageLayout on QPagedPaintDevice.

I want printTo to take the module's Printer abstraction. It will hand over pageLayout() and a page count, plus a callback that calls renderPage for each page with a target rectangle. The range handling, newPage and painter setup then live in the module, and printTo only keeps the error: if print reports that it did not start, it throws the same ReportError using printer.name(). The margin fallback is still needed for the PDF writer, so I am moving it into a shared fitPageLayout helper rather than keeping applyPageLayout public on the document. exportPdf calls that helper instead.

The header loses its QPrinter and QPagedPaintDevice forward declarations and gains one for pl::Printer. The comment saying printTo also serves a QPrintPreviewWidget is no longer true and goes. Prompts' printerSetup now takes a pl::Printer and calls its setup dialog, and the scripted test prompts point the printer at a PDF with setOutputFile. The benchmark still drives a QPrintPreviewWidget, so it renders the pages itself onto the widget's own printer with fitPageLayout. The library test that checked the preview widget goes, since the report engine no longer feeds one.

The tests should print through PrintModule::loaded().pdfPrinter. A landscape template must still come out as two pages. A page range of 2 to 2 must produce a one-page PDF containing "Page 2 of 3" and "Row 41". That pins down that the module's range handling matches the old one-based conversion.